In the group edit dialog, the labels that show the selected group and its ID are plain `QLabel`s with default settings. Text that comes from the database, such as a group name with angle brackets or tag-like content, can therefore be read as rich text and shown mangled. These labels should always show stored text exactly as written, the same way the other dialogs now do.

Right now `TGroupEditFrm` builds `GroupLabel` on the chooser page and `IDLabel` on the edit page with `new QLabel(parent)` and then sets an object name. Nothing sets a text format, so Qt's auto-detection applies. These labels probably get group names or IDs later through `setText`. A name that looks like markup would then be rendered instead of shown literally. The fixed captions such as the rename hint are our own strings, so they are not the concern.

I'll build both labels through `DialogParts::label`, passing empty text, the same parent and the same object names. I prefer this to adding `setTextFormat` at each call site because that helper already forwards to the shared plain-text label factory. The sibling dialogs (new material, group delete, move) are getting the same treatment, so the rule lives in one place. I need to confirm that this file includes the `DialogParts` header. The object names must stay `GroupLabel` and `IDLabel`, because lookups by name may depend on them. A test should set a group name containing angle brackets, check that the label's text format is plain, and check that the text comes back unchanged.